The GUI tests wait for window resizes, exposure, focus and on-screen pixels with fixed millisecond timeouts. On slow or heavily loaded machines these waits run out and tests fail spuriously. The timeouts should stretch with the environment, the same way in every GUI test, so a slow machine gets more time without loosening the checks on fast ones.

In this test file, the resize check waits up to a hard-coded 5000 ms for Form1->SurfaceImage().size() to match the small size. It waits the same 5000 ms after the window goes back to its original size. Under a slow X server or a loaded build host, that budget can run out before the surface follows the window, so the test fails even though nothing is wrong. The other GUI tests have the same fixed 2000 and 5000 ms waits in their QTRY macros, a 60000 ms waitForFinished, and qWaitForWindowExposed calls that rely on the default timeout.

I'll send every such wait through one shared scaling helper, ScaledMs, in a common TimeLimit header, rather than raising the numbers in each file. That way the factor lives in one place, and fast runs still give up at the original limits. Here it only means including TimeLimit.h and wrapping both 5000 values. I should check that ScaledMs resolves without a using-declaration, probably through the vantrel namespace already pulled in. The asserted sizes stay exactly the same. A test should show that the default scale keeps today's limits.